When a run's launcher folder or its return-code file is made under TMPDIR, another user who can rename entries in that folder, or in any folder above it, could put something of their own in its place. Runs should use only temp folders no other user can rename entries in, and refuse otherwise.

Today `Launcher` calls `mkdtemp` in whatever `gettempdir` gives, falling back to "/tmp" only when the path is not plain. A daemon run asks `NamedTemporaryFile` for a file in the default folder. Both are later reached by path: the shell runs the launcher, and the reader writes the return code when the run ends. A random name does not stop a user who can list the folder. Checking only the last folder is not enough either, because a parent that others can rename lets them swap the whole subtree.

So I resolve the real path with `realpath`, then walk from "/" by descriptor, using `openat` with `O_NOFOLLOW`. At each folder I check that it is owned by this user or root, and that it is not writable by its group or by others unless it is sticky. A sticky, world-writable /tmp passes. Otherwise I raise PermissionError naming the first folder at fault and the reason. Callers then build in the returned path. That means `NamedTemporaryFile` needs `dir`, so `kw_delete` becomes `kw_delete_dir`. I also add a `raise_os_error` overload that takes an errno and a message. Tests should cover a group-writable folder, a sticky folder, a link on the way, and the error text.